The heating popups carry their own copy of the device limits and program attribute names. The gradient ceiling of 120 °C/min, the two-hour heating time, the 40-minute hold time and the range label texts are typed out as literals, and each heating's four attribute keys are listed again in its window description. The vacuum, predry and cooling popups are moving to shared definitions of the same limits and keys. This popup should do the same, so that a limit or key is changed in one place. Behaviour and displayed text must stay exactly as they are.

Each HeatWindow entry lists four program attribute keys of its own: enabledKey, heatingTimeKey, burnTimeKey and burnTempKey. FirstHeatWindow and SecondHeatWindow fill them with the progkey Heat1… and Heat2… constants. Yet each entry already carries a Heating value, and that value alone is enough to say which keys belong to it. The vacuum windows are being reduced to their Heating value in the same way and look their keys up through heatingKeys(). So I remove the four fields here and, in buildHeatWindow and saveHeating, fetch a HeatingKeys reference from heatingKeys(kind.heating). The mapping then lives in one place, and the two windows can no longer disagree with it.

The limits are the second problem. TwoHours is a file-local QTime. The gradient box is built with numberBox(1, 120), and setRange calls use 120 as the upper bound. The hold edit gets QTime(0, 40, 0), and the labels are literals: "0 - 120:00 m.", "0 - 120 °C/min" and "0 - 40:00 m.". The predry and cooling popups are switching to StageTimeMax, LiftMax, FurnaceTempMax and durationRangeText, so I use the same names here and add GradientMin, GradientMax and HeatingTimeMax. Ranges come from durationTime(HeatingTimeMax) and durationTime(StageTimeMax). Labels are built with durationRangeText and gradientRangeText. The initial gradient label becomes gradientRangeText(0), which reuses the existing formatter and no longer duplicates it. I also update the comment in tempEdited so it no longer names 120 degrees per minute.

The inline long-format logic goes too. Today it checks heatingTime > 3450, picks "h:mm:ss" or "mm:ss", stores the flag through longFormat and sets the minute section as current. The vacuum popup has the same long-format member and probably the same need, so I call setDurationFormat(timeEdit, mw.*kind.longFormat, heatingTime) instead. I still need to confirm that this helper keeps the strict 3450 threshold, writes the flag, and keeps MinuteSection current. Otherwise the editor would open differently at exactly 3450 seconds.

I rename the parameters from w and h to mw and kind, the names the vacuum code now uses. With pointer-to-member access all over these helpers, "w.*h.timeEdit" reads poorly, and one naming scheme across the popup files makes them easier to compare. This touches every helper, but only in spelling. The control flow stays the same: the heatingTime == 0 branch, the lastGradient bookkeeping, and the order of initGradient, applyPhaseRules and showProgram in saveHeating.

Text is the subtle part, because the user sees it. timeRangeText must still render minutesSeconds(shortest % 3600) followed by " - 120:00 m.", so durationRangeText has to format HeatingTimeMax exactly as "120:00 m.". For the hold label, StageTimeMax must render as "40:00 m.". The leading "0" stays a plain string, unlike cooling, which passes minutesSeconds(0). I keep the % 3600 in timeRangeText as it is. The header that declares the new constants and heatingKeys must be included, and the old progkey includes may need a look once nothing here uses them.

A test should pin the label strings from a freshly built window: time range, gradient range at 0 and at a computed lowest value, and the hold range. It should also check the gradient box maximum of 120, the heating time maximum of two hours, and the hold maximum of 40 minutes. For the format, it should compare a stored heating time of 3450 with one of 3451. Finally, a save-and-reload round trip through each of the two heating windows should confirm that heatingKeys sends each value to the same attribute as before.